Every request that lists packages or runtimes rebuilds the offered package manifest by running the package tooling again, which makes these calls slow and repeats work. The manifest should be cached in app state and reused across requests. There should also be a way to populate that cache ahead of time, so the first listing request does not pay the full cost.

Right now both get_packages and list_runtimes call load_offered_manifest with only the CaptureRun from package_tools_run(). So each call reloads the manifest from scratch and keeps nothing between requests. I want AppState to hold a package_index that load_offered_manifest takes and reuses. That means changing load_offered_manifest's signature and adding the index field to AppState, and any other callers of that function need a look so they pass the state's index. I'm keeping the cache in state, not in a static inside the loader, so it stays tied to the app's lifetime and each state gets its own.

I'm also adding warm_package_index, which just runs the load and throws away the result. Startup code can call it early to fill the cache. It still needs wiring at startup and a declaration in the header. Open questions for the loader: when a cached index gets refreshed or invalidated, for example after install_package, and what happens if the tools run fails while warming. Tests should check that two listing calls reuse one load, and that warming makes the next call skip rebuilding the manifest.